Each browse window declares its list columns through an accessor function that returns a reference to a function-local static vector. It is boilerplate: a wrapper function, a static, and a repeated comment, all to hold a fixed table of column field names, formats and optional pictures. The Albums browse is one instance of this pattern, and several other browse windows repeat it. I want the column table in each of these windows declared directly as a plain constant that the window declaration and the browse setup both use. The columns themselves and the window behaviour must stay exactly the same.

In this file the Albums browse defines `listColumns()`, which builds a static `std::vector<BrowseColumn>` on first call and returns a const reference to it. There are two callers. `windowDecl()` passes it to `listFormat` together with `tableDef(Table::Albums)` to build the list control's format. `browseSetup()` passes it to `listFields` along with the extra `"Alb:ID"` field. The entries are fixed data: nine columns from `Alb:AlbumName` through `Alb:Track02`, and the two track columns carry their own `@s20` picture.

The function only gives lazy construction. `BrowseColumn` appears to be built from string literals, so lazy construction adds nothing here. I'll replace the function with a namespace-scope `const std::vector<BrowseColumn> kListColumns` that keeps the same entries in the same order. Both call sites then take the constant directly. Their arguments keep the same type, a const vector, so `listFormat` and `listFields` should need no change, though I'll confirm their parameter types. I'm also dropping the explanatory comment above the table. The track-column note that sits beside the List control in `windowDecl()` already covers the one non-obvious picture.

The risk to check is static initialisation order. A namespace-scope vector is initialised dynamically, so code that runs before `main` and reaches `windowDecl()` could see an empty table. `windowDecl()` holds its own function-local static. It is probably first called at run time while a window is being opened, not during static initialisation, but I want to confirm that nothing touches these declarations from another translation unit's static initialiser. The constant stays in the same unit as its users, presumably inside the file's unnamed namespace, so its name cannot clash across files. That matters because the Copyrights, Songlist and FixedSongs browse files get the same treatment with their own `kListColumns` tables.

None of this should change behaviour. A useful test checks that the Albums list format string and the browse field list are unchanged. It should confirm the column count and order, the `@s20` pictures on both track columns, and that `Alb:ID` is still appended to the fields.